The offline renderer always writes songs at the synthesizer's own level, but the player's volume knob can move that level. Users need the render to be able to match the knob, passed on the command line as --level DB, so that WAV output sounds like actual playback.

Today RenderSongFileTo sets up a performance with Init, SetPort and AddNotificationType, then loads and plays the segment. It never touches the master volume, so every render comes out at the default level, unlike what the player's knob produces. The fix is to give the function a master level in hundredths of a dB and have it call SetMasterVolume on the performance right after setup. Hundredths of a dB is the unit the engine takes, so the function's value goes to it unchanged. I place the new parameter after tailLimitSeconds and before the warning sink, and it defaults to 0 so callers that pass nothing keep today's behaviour. The header comment says what the value means.

One catch is argument order. Any caller that already passes a warn callback in the fifth position now lands on the int32 parameter, and that will most likely not compile. So callers need a look. The command-line tool has to pass the level, converting decibels with lround(level * 100). Its parser should reject a missing value, text the number does not fully consume, NaN, and anything beyond plus or minus kMaxLevelDb. A test should check that 0 leaves the output as it is now. It should also check that a negative level brings the peak down by about the expected ratio, using PeakOf.